Once the host server has given a client its final message and is closing it, later calls can still push more messages out to that client. The same happens when the link is already shutting down. The last message should truly be the last thing the client reads. Sends to a closing client should report failure instead of appearing to succeed.

Right now sendAndClose() writes the message and schedules the close through closeLater(), but the client stays in m_connections until that close has run. During that window, send() and broadcast() still find the entry and write to it, so bytes can follow the "last" message. A second sendAndClose() also goes through. A link whose WebSocket is already disconnecting can likewise still be asked to send, for example from a disconnected handler that runs before the server removes the client.

I'll keep the entry in the table, since the disconnect bookkeeping depends on it, and add a per-client closing flag in the private connection struct. sendAndClose() sets it, and that needs a mutable find instead of constFind. send() and sendAndClose() then refuse a client that is closing or whose link is closing. broadcast() probably should just skip such clients and still report success for the rest.

The header comments need to reflect all of this. Tests should cover five things: the client remains findable after sendAndClose(), a later send fails, a broadcast still succeeds, a second sendAndClose fails, and the peer receives only the one message.